The test sources no longer follow the project's formatting style. Several statements in this test file go past the column limit: the little-endian reader helper, the pixel fill in the small test picture, and the sine-tone generator. Two trailing comments in the WAV header test also have the wrong spacing. The other test files still put function braces on their own lines. I want every test source brought into line with the formatter config, with no change in behaviour, so that the formatter check passes and later diffs carry only real changes.

In this file, le32 is written as one long return statement. The Image::set call in smallPicture builds its three-component brace initializer on a single line. The push_back in tone wraps a cast around an lround around a sin, also all on one line. All three are well past the width the other files wrap at, and this is probably the same 120-ish limit that the other test files' wrapping suggests. Those other files also use Allman braces for free functions and TESTs, put short loop and if bodies on their own lines, and have some comments and initializer lists aligned by hand. The formatter config probably wants attached braces, short single statements kept on one line, and trailing comments separated from code by two spaces. This file's `// PCM` and `// mono` comments have three spaces.

I'll run the formatter rather than wrap lines by hand. If I adjusted these few spots manually, the next run would probably reformat them again, and the other test files would be left inconsistent. The formatter's choices decide the shapes. le32 breaks after the third OR, with the last term aligned under the cast's opening parenthesis. The pixel initializer moves onto its own continuation lines. The tone expression breaks after the int16_t cast's parenthesis. In the other files, short bodies are joined onto one line, braces attach to the line before, and one long test-case aggregate is split into one field per line.

Nothing about what the code means may change. That includes operator precedence in le32, where shifts bind tighter than OR, and the operand order in the sine expression, both of which are just re-wrapped. The expected header values stay the same: 22050 and 44100 for the sample rate and byte rate, and 1 for PCM and for mono. The test is that the existing suites build and pass as before and that a formatter dry run reports no changes. No new test is needed, because the behaviour is untouched.